The server's main loop tests cover a failing scene update, but nothing covers what happens when the network receive step fails partway through a frame. That step has no error handler of its own, so its failure should leave the frame at once for the scheduler to report. Collision, scene update, sending, applying the remove list, console commands and that step's timing should all wait for the next frame, and that frame should then complete normally. Without a test, a later change could silently run half a frame after a receive error or lose queued work.

The frame in mainLoop runs a fixed sequence of steps. Receive comes first and drains the message dispatcher. Collision, the scene graph update, sending the broadcast lists, applying the remove list and the console follow. The existing test shows that a throwing scene update is caught inside the frame, reported with "scenegraph update got an execption", and the frame still removes objects. The receive step has no such handler, so an exception from it propagates out of mainLoop. That is the behaviour I want to keep, and nothing guards it yet. If someone wrapped receive in a catch, or moved later steps around, a frame could go on with a half-drained dispatcher, and no test would notice.

To make receive fail without a real socket, I subclass MessageDispatcher. The subclass is built with a null argument and its beginDrain throws a std::runtime_error. I swap it into Network::messageDispatcher for one frame and put the original back afterwards, so teardown and the next frame use the real one. Raising the error in beginDrain means it fails before any handler runs, which matches a failure of the receive step itself rather than of some message. I also need an object that shows whether the scene update ran. A small Transform subclass that counts realUpdate calls does this.

The setup needs one warm-up frame first, because the first frame only clears the timing block. After it the counter is at 1. Then I queue work for every later step: a second object goes on the remove list, broadcastObjectDestroy puts a message into clientMessageSender's tcpBroadcastBuffer_, "players" is pushed onto the console, and time_used_in_func[ReceiveFunc] is preset to 40. fakeMs advances by 34 between frames.

The failing frame must throw std::runtime_error and print nothing, which shows the console did not run. The counter must stay at 1. Object 8 must still be findable by id. The broadcast buffer must still hold exactly one entry. The receive timing must still be 40, meaning the failed step's time was not folded in. Stdout is captured only inside a scope so the assertion messages stay visible.

The recovery frame matters as much as the failure. With the real dispatcher back, the next frame must do everything that was left: print "0\n" for the players command since there are none, bump the counter to 2, remove object 8, and empty the broadcast buffer. The new includes (stdexcept, the dispatcher, sender and message-sender headers, and Server/Console.h for push) come with this. The console command tests in the other file rely on the same point: the frame's last step carries out commands.